The BMP header checks do not yet cover every way a picture can claim more than its file holds. A run-length BMP whose pixel-data offset points about 1.7 GB into a tiny file is not refused up front; the decoder would first reserve memory all the way up to that offset. Pictures opened by content under a different name, such as a BMP saved as ".png", also need the same checks. Any such file should fail before anything is allocated and leave the target raster untouched, while real BMPs keep loading under either name.

The existing test `BmpHeaders, APictureThatCannotFitItsFileIsRefusedBeforeAnyAllocation` runs a table of malformed headers through `loadBmp`. For each one it expects failure and a 2×2 raster whose width stays 2. It also checks that a real 3×2 picture saved with `saveBmp` loads back blue. Nothing in it yet covers a pixel-data offset far beyond the file, and nothing covers the route taken when a file is opened by its content rather than its name.

For the offset case, the problem is that a run-length picture's decoded size is not known from the header alone. That probably makes it tempting to check only the dimensions and palette. The data offset, though, is a plain number the decoder trusts: it would reserve everything up to it before reaching the pixels. So I want the offset weighed against the real file length before any buffer exists. I add a header helper, `withDataOffset`, that writes the four little-endian bytes at position 10, and a case that puts 0x67616d69 into an otherwise small run-length header.

The second concern is that `loadImageFile` decides by the bytes, not the extension. If its BMP branch does not go through the same checks as `loadBmp`, every refusal could be bypassed just by renaming the file. I need to look at whether both entry points share one header validation. Wherever the guard ends up, the test should state the outcome for both names instead of trusting that they share code. So every case in the table is also written as `x.png` and fed to `loadImageFile`, with the same expectations: refused, and the raster's width still 2.

The good path needs the same treatment, or a too-eager guard could break real pictures opened by content. I read the saved `ok.bmp` back whole with `readWholeFile` (which means including `base/atomic_file.h`) and write it out as `ok.png`. I then reset the raster and expect `loadImageFile` to succeed with the bottom-right pixel blue. The existing check after `loadBmp` stays in place. The paletted case that follows stays as it was.